The kill-restart recovery test checks that resident memory grows by no more than 5% across ten cycles. Under AddressSanitizer or ThreadSanitizer builds this check fails or gives a meaningless result, because the sanitizer keeps freed memory back. The check should only apply to normal builds. The descriptor and thread checks should still apply in every build.

Right now TenKillRestartCyclesRecoverEveryTimeAndLeakNothing compares f.after against f.before three ways: descriptors, threads and residentKb, each allowed 5% growth. Under ASan or TSan, resident memory includes quarantined allocations and shadow memory. That figure climbs whether or not the server leaks, so the residentKb assertion reports noise. Descriptor and thread counts are not distorted this way, so those checks should stay as they are.

I plan a file-level constexpr bool that records whether the build is sanitized, and I will guard only the residentKb expectation with it. GCC signals this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) and thread_sanitizer. The __has_feature path has to be nested inside a defined(__has_feature) check so compilers without it still build. I prefer a compile-time flag to a runtime environment check or a GTEST skip, because the rest of the test is still worth running. Other memory assertions in the file probably need a look for the same reason. The test should still fail on an unsanitized build if RSS grows by more than 5%.